The runtime's internal header and the sources around it are formatted by hand, and it shows. Trailing comments on struct members and declarations sit at columns someone picked by eye, neighbouring blocks disagree, `switch` cases are flush with the `switch` in some files, and some long calls run far past the width used elsewhere. Running the project's formatter rewrites large parts of these files, so real changes get buried in whitespace noise. I want these files to already match what the formatter produces, with no change in behaviour, so formatting can be checked automatically and reviews show only real edits.

Right now this header aligns trailing comments by hand. In `Control`, the `caption` comment is pushed out to match nothing near it. The data members `number` through `texts` share one hand-picked column, but the `std::map` lines break it. `timer` and `ticking` are padded for no clear reason. `Panel`, `MenuEntry` and the counters in `Runtime` each use their own spacing. `refreshItems` and `currentIndex` are off by a column. The formatter's rule is different: it aligns trailing comments only within a run of adjacent lines that carry comments. A comment standing alone gets two spaces after its code. A run gets a column just past its longest statement.

Applying that rule is mostly mechanical, with a few results that look odd. `caption`, `timer`, `ticking` and `parentId` end up alone, so their comments move in to two spaces. The data-member block moves out, because `std::map<CtrlAttr, std::string> texts;` is the longest line in that run. `modalRuns`, `qtDelivery` and friends move out one column, because `directDelivery` needs the second space. The surprising one is `tickTimer`. It sits right under `setTimerAttr`, whose comment is far to the right, so the formatter pushes the `tickTimer` comment out to that same column. That gives a long line. I could shorten or move that comment to avoid it. But I'll keep the comment text exactly as it is and accept the formatter's placement. Hand-tuning it would only be undone on the next run.

I also considered a cheaper fix: fencing these blocks with formatter-off markers, or turning off comment alignment in the style. Fences would keep hand alignment that nobody will maintain. Turning alignment off globally would still change every other file. Reformatting to the existing style is the one option that leaves the tree stable under the tool.

The same pass touches the sibling files. Case labels get indented one level under their `switch`, and a case body that used to share its line with the label moves to its own line. This shows up in `lockedIndicator`, `makeWidget`, `defaultAttr`, `setIntValue` and `getIntValue`. Long expressions get wrapped. The boolean chain in `isPressOrRelease` and the ternary in `cssColour` split at an operator. The lambdas passed to `QObject::connect` in `makeRing` and to `itemAt` in `getValueFromIndex` move their bodies onto indented lines. Another header's aligned comments on `usesDoubleBox` and `coerceNumber` lose a stray column. I have to be careful that none of this touches tokens. In particular, no case may lose or gain a fall-through when case bodies such as the one after `Kind::PictureButton` are moved off their labels onto separate lines. The `TextMessage` and `Picture`/`Canvas` blocks in braces must also keep their scoping.

There are no edge cases in behaviour, because nothing semantic changes. Member order, default initialisers such as `pictureIndex = -1` and `nextHandle = 1`, and every declaration signature stay identical. So struct layout and ABI within the build are unaffected. The risk is purely an accidental edit slipping in among the whitespace, so I'll compare with whitespace ignored and expect it to come out empty.

For verification, the existing test suite should pass unchanged, since it exercises exactly these code paths. More to the point, running the formatter in check mode over these files should report nothing, and running it again should produce no further changes. That idempotence is what keeps future diffs clean.